Large games cannot be updated or checked today. Every answer read into memory (the gate answer, version map, patch list, signature) is capped at a single 8 MiB limit. A map for a game with hundreds of thousands of files is far bigger than that, so the launcher refuses it. Each kind of answer should instead get a limit that fits its real size. Maps and patch lists of the largest games must be accepted, while small answers such as signatures stay tightly bounded.

Right now one constant, kMaxMemoryAnswer at 8 MiB, bounds every answer held in memory. Its comment assumes the largest real answer is a map of about 80,000 files, but the largest games have up to 500,000 files at 100 to 200 bytes an entry, which comes to roughly 100 MiB. Raising the one limit to that size would also let a signature, which is only the base64 text of 64 bytes, grow to hundreds of megabytes. So I am splitting the limit by kind. Maps get 256 MiB. Reading one costs about the text again plus around 250 bytes an entry, so even a map at that limit is read in well under 1 GiB. Patch lists have an entry per changed file, so they share the map's limit. The gate answer can carry the whole map in its "CDN" text, so it does too. Signatures get 64 KiB.

The old constant goes away, so every caller has to pick a limit for its kind. Downloader::DownloadMemory should take an answer description with its own limit and default to the gate limit. The state classes should hold readers sized for maps and patch lists. Tests should check that an answer one byte past its kind's limit is refused before any of it is read. They should also run a game of 200,000 files, whose map is about 23 MiB, through the map file and through the gate answer.